Several test files each define their own copy of a polling helper that waits for a condition until a deadline, and each copy uses a different poll interval and timeout. Some e2e tests write the loop inline. The tests should share one helper so that waiting behaves the same everywhere.

This file has a file-local `WaitFor` that polls `done` every 5ms with a default timeout of 10s. It returns false if the deadline passes. The service-thread test has its own copy that polls every 1ms with a fixed 10s timeout. The e2e helpers declare one that sleeps for `kPollInterval` and defaults to `kTimeout`. A few e2e tests still write the deadline loop by hand. These copies are nearly identical, and they drift apart. I plan to drop the local definition here and include `fakes/wait_for.h`, which provides a `kvx::WaitFor` taking a condition, a timeout and a poll interval. The e2e header keeps a thin inline wrapper that passes `kTimeout` and `kPollInterval`, so e2e callers do not change.

I still need to check the shared default for the poll interval and the timeout. Call sites here rely on the 10s default. The 5ms sleep may change to whatever the shared default is, which is harmless for polling. I also need to confirm that `<functional>`, `<thread>` and the chrono literals are still used in this file, or remove those includes. The existing tests using `WaitFor` should keep passing without changes.